The preset transfer screen's confirmation and report boxes talk to the alert box in two clumsy ways. Each button carries a numeric result code, and one shared result callback decides what that code means. Row count is passed through an untyped "nrows" entry in the component's properties. The alert box is moving to buttons that each run their own action and to an explicit way of setting message rows, so this screen has to follow. What it shows and how it behaves must stay the same: the same confirmation, the same timed and until-closed reports, and the same follow-up actions.

Today the constructor adds "OK" with code 1 and "Cancel" with code 0 to confirmBox. In receive(), confirmBox.resultFunction is set to a lambda that captures the batch, hides the box, and calls receiveBatch only when the result is 1. showReport clears the "nrows" property and sets it to the line count when untilClosed is true or the message has more than two lines. When untilClosed is true it adds an "OK" with code 0. It installs a resultFunction that hides the box and runs onClosed. When untilClosed is false it calls startTimedResult(0, completionDelayMs). The alert box is dropping resultFunction, result codes, startTimedResult and the property-based rows, so none of this compiles against it any more.

The alert box now offers addButton with a std::function, setMessageRows, and callAfterDelay. Each button gets its own action. Cancel on the confirmation just hides the box. OK goes to a new confirmReceive. Because that callback is bound once in the constructor, the batch can't be captured per question the way the lambda did. I'll keep it in a batchToConfirm member, and confirmReceive hides the box and passes std::exchange(batchToConfirm, {}) to receiveBatch, so the member doesn't hold a stale batch. For the report, the OK button and the timed delay both go to one closeReport, which hides the box and runs the stored onReportClosed. I take that callback out with std::exchange, so a second trigger does nothing. I could rebind lambdas on every show, but a single closing path is easier to check.

The rows rule must not change. I'll pass the line count when untilClosed is true or there are more than two lines, and 1 otherwise. That matches the old fallback of 1 when the property was absent. The header needs the two new members, the two private functions, and the member boxes built without the trailing nullptr.

Edge cases: a report shown with untilClosed set never starts a delay, so only OK closes it. Tests should check three things. OK on the confirmation receives the batch once and Cancel receives nothing. A timed report hides and runs onClosed exactly once. An until-closed report with a two-line message still gets two rows.